The test window rig can only build the main window for edition V1.03-01, so nothing can check how the shared window behaves under edition V1.03. Tests should be able to build a rig for either edition, with V1.03-01 staying the default, so the two editions' windows can be compared side by side.

WindowRig always hands editionV10301() to the form's constructor, next to its clock, port, question and ports. The edition is fixed at that one point, so a V1.03 test has no way in, short of copying the rig and its setup, such as the single COM1 port entry. I want an edition parameter on the constructor that comes after `create` and defaults to editionV10301(). It is taken as a const EditionSetup& and passed straight to the form. Existing callers, including a bare `WindowRig rig;`, keep compiling and keep their V1.03-01 behaviour. The rig also needs the edition_v103 header so tests that include it can name editionV103().

The default argument binds a temporary to the reference. That is fine as long as the form copies or finishes using the setup during construction. Whether it holds on to the reference afterwards still needs a look. Tests should build both editions with the same rig. They should pin the caption, menus, pages, the "КВИТИРОВАНИЕ" default mark, the hidden CB_Y0 box, and the read button's geometry for each edition.